In the command-line rejection tests, the cases for sharding a sweep, merging statistics and a line break after a value sit between the view, size and position cases and the kernel cases. That puts them far from the sweep and plot cases they belong with, so a reader scanning the table for what is rejected around sweeps has to look in two places. I want these rows gathered right after the sweep and plot-measure cases, ahead of the view cases. Every row should stay exactly as it is, with the same input and the same expected option, so nothing about what is tested changes.

Today `CommandLineTest::rejects_data` lists its rows in an order that has drifted. The sweep-related cases end with "dimension without uncertainty", which checks that `--plot-measure` is refused. Then come the view cases: two numbers, spacing zero, and on through the size checks and "position past a view's range". Only after those do the shard rows appear: shard without sweep, past its count, zero, malformed, and with a plot. They are followed by the three merge-stats rows, the three line-break rows, and then "kernel unknown". So the shard and merge cases, which are about sweeps and their statistics, are split from the sweep block by a whole run of unrelated view and size checks.

The fix is only a reordering. I take the block from "shard without sweep" through "colour and a line break", along with its comment that a line break after a value is no part of a number. I put it directly after "dimension without uncertainty" and before "view of two numbers". The row names, input lines and expected fragments stay character for character the same. Examples are `'3/2'`, `'0/2'` and `'1-2'` for the bad shard specs, `--threads` for merging alongside another option, and `--mass-one`, `--step-limit` and `--color-one` for the line-break rows. The view, size and position rows then run straight into "kernel unknown" and the kernel-availability branch that follows it.

I considered pulling the line-break rows into a group of their own, near the plain number options. They came along as one block, though, and they still read fine after merge-stats as a general malformed-value section. Splitting them further would be churn with no clear gain. I also keep the rows in the data function rather than moving them into a separate test slot. They share the same columns and the same check in `rejects`, and a new slot would duplicate that logic.

Edge cases are few. QTest runs each data row on its own, in the order the rows are added, so the order has no effect on results, only on the order of the report. The names must stay unique, and they do, because no row is added or renamed. The rows must land inside the same function and before the conditional kernel block, so that they are not caught behind the `kernelAvailable(Kernel::avx2)` check. Nothing else in the file should need to change. The work on thread starts and the sweep plot elsewhere in the project leaves these command-line rules alone, as far as this table is concerned.

For testing, the pin is that `rejects` runs the same set of rows and every one still passes. That means the same count, the same names, and each failing line still naming its expected option or shard text. A quick comparison of the row names before and after, ignoring order, confirms that nothing was dropped or duplicated in the move.